On a native Firebird source (opened through Qt's driver, not ODBC), an SQL file's catalogue listings and the Stop action don't behave properly. The listings the Firebird system tables can answer (tables, views, columns, indexes, keys, procedures) should work in the same columns an ODBC source shows. Schemas, special columns, data types and Stop should be unavailable, so users aren't offered actions that cannot work.

The connection class already knows whether it is native through getIsNative(), and it serves keys through getForeignKeys(). It has no way to say which catalogue listings it can give, and no way to say whether a running statement can be cancelled. So the editor probably treats a native source like an ODBC one, and the listings it runs go through ODBC calls a Qt Firebird connection doesn't have. I want the connection itself to answer. I add offersListing(kind): true for every kind through ODBC, false on a native source for schemas, special columns and data types. I add getCanStopStatements(), which is simply !getIsNative(), because Qt's Firebird driver has no cancel. The editor then gates startListing and Stop on these, and when no connection exists it still allows both. I forward-declare Listing and CatalogueListing so the header stays light.

For the listings a native source can answer, a static nativeListing(db, kind, name, error) queries the system tables and returns the ODBC column layout with catalogue and schema null. A given name narrows the result to one table or procedure. With no name it lists only the user's objects and leaves out system ones, and CHAR padding should be trimmed from names. Tests should pin row counts and first-row values per kind, check that the unanswered listings and Stop stay disabled even while a statement runs, and check that a refused listing only reports an error.